Recovering an interrupted edit from its journal currently accepts any non-zero piece size in the journal header. A damaged or bogus journal can declare an enormous piece size, and replay then tries to buffer it. Such journals should be rejected as damaged.

readJournal decodes pieceBytes from bytes 44 to 47 of the header. It then computes writesAt from kAreasAt plus areasSize(j), and rejects the journal only when pieceBytes is zero or writesAt lies past the file size. Nothing puts an upper bound on pieceBytes. The CRC over the header and the writes is checked only after the writes vector has been read. Journals are written with pieces no larger than a chunk, and the move step probably buffers one piece at a time. So a header claiming a piece bigger than kFileMoveChunk cannot come from a good journal, and replaying it would lead to a huge allocation or something worse.

I am adding the upper bound to the existing sanity check, next to the zero check, before any large read. I am not relying on the CRC. A wrong header would likely fail the checksum anyway, but that check runs later. The failure message stays "the edit journal is damaged". Tests should cover three cases: pieceBytes equal to kFileMoveChunk is still accepted, kFileMoveChunk plus one is rejected with that message, and zero is still rejected.